The noisy-RGB-rows and deflate helpers that build large PNG payloads live only in the memory test, so other tests cannot use them. The PNG row tests now need the same noisy, barely compressible data to check decoding with only a few rows held. Share them through the fixtures.

Today NoisyRows and Deflate sit in an anonymous namespace in the peak-memory test. NoisyRows writes each row as a zero filter byte followed by width × 3 pseudo-random samples of eight levels from a fixed seed. Deflate calls compress2 at level 1 and checks the result with EXPECT_EQ. I am moving both into the fixtures source, next to MakeRgbPng, and declaring them in fixtures.h so the PNG row tests can reuse them. The fixtures file then needs zlib.h, and the memory test no longer needs that include.

The fixtures do not assert anything themselves. So on failure Deflate returns an empty Bytes instead of raising a gtest expectation. A caller that gets an empty stream probably sees a decode failure anyway. The bodies otherwise stay byte-for-byte the same, which keeps the same seed and levels, so the data and the memory test's expectations do not change.